The window probe's info(hWnd) call can hang the scripting host when the window belongs to another thread that is running script. To read the window text and the small and big icons, info sends messages to the window, and a window on another thread only answers while that thread pumps messages. If that thread's handlers need the script heap while the probing thread holds it, neither side makes progress and the probe deadlocks. info should return the same fields as before (class, text, styles, rectangles, icons) without hanging on cross-thread windows.

Today probeInfo runs entirely while holding the script heap. It builds the result object and then calls GetWindowTextW, and later SendMessageW with WM_GETICON for ICON_SMALL and ICON_BIG, storing each answer on the object as it goes. GetWindowTextW sends WM_GETTEXT when the window belongs to another thread, and SendMessageW blocks until that thread handles the message. If the owning thread is script-driven, its window procedure or event handlers probably need the heap to run. I am holding the heap while I wait, so the two threads deadlock.

The fix is to make every message-based query first, inside a scope where the heap is released. Kx4HeapReleased(api, cx) looks like the RAII guard for that. Only after it ends do I create the JS object. Inside that scope I must not touch cx or any JS value, so the text goes into a plain wchar_t buffer of 1024 and the icon answers into LRESULT locals. I could instead release the heap around each call separately, in the middle of building the object. I don't like that, because the new object would be sitting unrooted across a release, and it would mean three release/reacquire cycles instead of one. Gathering everything up front avoids both.

GetClassNameW, GetWindowLongW, IsWindowVisible, GetParent and the rect calls read window data directly without sending messages, so they can stay where they are under the heap. The old code reused one buffer for both class and text. Because text is now filled early, the class name needs its own buffer, cls of 256 wide chars, which is the maximum class name length. IsWindow and the rest still run after the release, so a window destroyed in between just reports itself as gone, much as before.

A test should call info on a window owned by a second thread that is busy with script, and check that it returns rather than hangs. It should also confirm that text, cls, smallIcon and bigIcon match what they were for same-thread windows.